A BASIC program file whose last line lacks the terminating zero link does not run right when it is started directly. This happens when it is opened while a program runs, in a restored session, or when it is started afresh. A hard reset fills RAM with the reset pattern of 128 bytes $FF and 128 bytes $00, so the bytes behind the loaded file are not what a machine just switched on would hold. BASIC's walk then goes wrong. Such a file should run as it does after power-on and LOAD, with RAM around it as power-on leaves it.

Today Memory has two RAM patterns. The constructor fills RAM the way a machine just switched on holds it, 64 bytes $00 then 64 bytes $FF, repeating. Memory::reset always writes the reset pattern, 128 bytes $FF then 128 bytes $00. When the app power-cycles before starting a file directly, the file lands over that reset pattern. A program missing its end link then reads $FF bytes where power-on would have left zeros, so the link chain behind the last line points somewhere else.

I want Memory::reset to take a `switched_on` flag, defaulting to false so existing callers keep the reset pattern. When the flag is set, reset writes the power-on pattern. I'll factor that fill into a small helper so the constructor and reset share one definition of the pattern instead of two loops that could drift apart. Everything after the RAM fill in reset still runs whichever pattern is chosen: clearing colour RAM, clearing the captured IEC filename, setting the PAL/NTSC flag. I am not changing the constructor's behaviour. I am deliberately not making the switched-on pattern the default for every hard reset, because the reset pattern is what other paths expect.

The flag has to travel up through the machine's hard_reset and the interface's hardReset, both defaulting to false. The direct-start path then needs to pass true; that call site still needs a look. The companion work on BASIC line searching handles chains that come round. A test should open a file without its end link in three situations: at READY, while a program runs, and in a restored session. Each should be tried both opened and started afresh, and in every case the program should run as after power-on and LOAD.